Several lowering and command files each define their own small helpers for point math on PaintPoint: sum, scale, dot and cross products, the left normal, midpoint, distance, a unit vector between two points, and the signed area of a ring. The copies are identical in body but differ in name, such as ring_area here and signed_area elsewhere. They are duplicated and could drift apart. These helpers should live in one shared place so every file uses the same definitions, with behaviour unchanged.

In this file, the anonymous namespace defines add, scaled, dot, cross, left_normal and ring_area. ring_area uses the shoelace sum over (ring[j].x − ring[i].x)(ring[j].y + ring[i].y), halved. The grid-quantization side has a function named signed_area with the same body, and other files repeat midpoint, distance, dot and unit_from. I want one shared header for point arithmetic, kernel/common/point_arithmetic.h, and each file includes it instead of keeping a local copy. ring_area is the odd name out, so I'm renaming its two callers to signed_area. One caller takes the sign of a triangle piece to get +1, −1 or 0. The other drops degenerate or non-finite rings and reverses negative ones.

The sign convention matters most. Both of today's bodies are the same expression, so the shared signed_area has to keep exactly that orientation and the halving. Otherwise the winding test and the ring reversal flip silently. The new definitions will be visible from a header, not file-local, so I should probably check for clashes. Some files still define their own helpers, such as unit, offset and same_point, and a shared name with a different meaning would be a problem. unit_from goes away in favour of the shared one, so its zero-or-non-finite-length guard that returns a zero point must be kept. The callers of unit_from and distance still need a look to be sure they resolve to the shared versions.

A test should pin signed_area on a counter-clockwise and a clockwise unit square. It should also check that unit_from returns a zero point for coincident or infinite inputs. The existing stroke and flattening outputs should stay bit-identical.